ComputePresentLayout, like code across the project, is not laid out the way the project's formatter lays it out. Several lines run past the column limit and wrap by hand. Bring this function in line with the formatter so that running it leaves the file unchanged and later reviews show only real edits. Behaviour must not change.

ComputePresentLayout letterboxes a picture into the output. It compares outputWidth × pictureHeight with outputHeight × pictureWidth using long long products and fills one axis. It scales the other axis, centres via dstX and dstY, and picks an integer factor of at least one. It sets linear when the destination is not an exact multiple of the picture size. The two scaled-dimension assignments are single long lines that overflow the column limit. The linear expression is split by hand after the first comparison, where the formatter would break after the assignment instead. The other files in this sweep show the same style: break after "=" with a four-space continuation, and join lines when they fit.

I am only rewrapping. The tokens, casts and operator order stay exactly as they are, so the integer division and long long widening behave the same. No tests are needed beyond the existing layout tests still passing. A formatter check run over the file should report no differences.